Matching a custom paper size can misbehave when the width or height comes from a damaged or hostile report file. An extreme value such as the smallest int makes the size comparison overflow. Such sizes should simply fail to match, with no undefined arithmetic, and a test should prove it.

For custom paper, TfrPrinter::PaperMatches checks that width and height each lie within 1 of the stored paperWidth_ and paperHeight_. It does this with std::abs(width - paperWidth_) on plain ints. If width is near std::numeric_limits<int>::min() and the stored width is positive, the subtraction overflows int. That is undefined behaviour, and in practice the result can wrap to a small value or make abs misbehave. These sizes can come straight from a file, so any int is possible. I widen one operand to long long before subtracting, and I do the same for height. The difference of two ints always fits in long long, so abs is well defined there. Clamping the input or rejecting it earlier would also work, but that would change how the value is read in. Widening keeps the fix local to the comparison.

The non-custom branch does no arithmetic, so it needs no change. In the test I add a case to the existing custom-paper test that passes int's minimum as the width and expects false. Under a sanitizer, the old code should fail this case.